While a firmware image is being transferred from the "固件升级" box, the page's read, write and "本地加载" buttons stay clickable, so a user can start a parameter read or write in the middle of an upgrade. These three buttons should stay disabled for as long as a transfer runs and come back afterwards, while still respecting the config countdown. The firmware box should simply be part of the page, under "模块配置".

Today the page only reserves an empty QVBoxLayout, m_firmwareSlot, beside the "模块配置" box, and someone outside calls addFirmwareBox to drop an arbitrary QWidget into it. Because the page never learns what that widget is, it cannot hear when a transfer starts or stops. setButtonsEnabled toggles read, write and load purely on what its caller passes, which appears to be driven by the countdown. I could keep the slot and add another setter for the outside owner to call, but then every owner has to remember to wire it up. It is simpler for the page to build the FirmwareBox itself in buildControls, in the same place the slot was, and connect its transferRunning signal directly. This drops the slot layout and the QVBoxLayout forward declaration, and the accessor becomes firmwareBox(). Whatever code currently calls addFirmwareBox or firmwareSlot still needs a look and has to be changed.

The two reasons for disabling have to combine, or else one will undo the other. So I keep a m_transferRunning flag and have setButtonsEnabled apply on && !m_transferRunning. When the signal fires, I store the flag and re-run setButtonsEnabled(!m_countdown.running()). That way, a transfer that ends during a countdown does not re-enable the buttons too early. A test should cover buttons disabled while a transfer runs, enabled again once it stops, and staying disabled if a countdown is still active at that moment.